The settings fuzz harness spends much of each run on work that is not the program under test. Writing the input file and setting its modification time go through Qt's file classes. Collecting the stored port devices reads every section of the store again for each of the nine ports. A corrupt "@Variant(...)" length that asks for hundreds of megabytes also gets accepted and tracked by the sanitizer. Runs should be much cheaper and keep exactly the same checks. Each version of the file must still look new to the settings store, and huge requests must still be refused, not end the run.

Each run writes the fuzz input to a settings file. The harness lets the program read it into a QSettings store, writes the settings back, and compares what a second store reads with what the first carried. WriteFile opens the file with QFile, writes it, and calls StampFile. StampFile opens the file again with QFile and sets its modification time to 1000000000 plus a serial that grows with every call. The store caches a file by name and reads it again only when its size or mtime changes, so each version needs a time of its own. The stamp itself has to stay. What costs time is the Qt machinery around it, once per write and again before the re-read.

I'm moving the write to open, write and close. The file is opened write-only, created with mode 0600 and truncated. The stamp becomes a single utimensat call: the access time is left alone with UTIME_OMIT, and the modification time is set to the same serial scheme at whole seconds. The serial is a static time_t that still only grows, so no two versions share a time. For the system calls the path has to be in the local byte encoding. I encode it once with QFile::encodeName and keep it as a static std::string, and the second StampFile call uses the same string. QSettings still gets the QString path. There are two edge cases. An empty input must not trip the write check, so a size of 0 skips the comparison. The close result is checked too, so a failed flush does not pass unnoticed.

CarriedValues collected each port device through StoredPortDevice. That path probably goes through ReadEverySection, which walks the whole store again for every one of the nine ports, just after the program has read it all. As the program does, I read each "Ports/COMn" key directly with StoredText and turn a missing value into an empty string. I need to confirm that StoredPortDevice applies no extra transformation beyond the lookup, or the carried values would drift from what the program reads. StoredText now takes a QAnyStringView, and the QString from arg still converts to it.

The allocation limit is the other cost. max_allocation_size_mb is 1024 today, so a corrupt variant length asking for up to a gigabyte is granted. The sanitizer then marks up every byte of it, even though the text ends long before the length says. The rewritten comment gives the case of 150 MB for a list of six million texts, which took 60 ms a run. No legitimate run comes close to that. The fuzzer's largest block is 20 MB and the program's is about a megabyte. So I'm lowering the limit to 64 MB, keeping allocator_may_return_null so the store sees the refusal a memory-short system would give. The other options stay as they are. I'm rewriting the comment above them so it states the new limit and why.

I'm not replacing the stamp with sleeps or with deleting and recreating the file. Sleeps would cost far more, and the store's cache is keyed on size and mtime, so only a distinct mtime reliably forces a fresh read. Dropping QDateTime is now possible because nothing else in the file needs it. The POSIX headers and optional come in instead.

To verify, the existing corpus should still pass the round-trip check, including empty inputs. Two consecutive inputs of equal size must still both be read fresh, which a mismatch in the carried values would reveal. An input with an absurd variant length must run to the end instead of aborting on the allocator.